The split and join windows each declare their own helpers for the same controls: buttons, the browse button, headings and tab order. The signatures differ, the same helper is declared twice, and the windows drift apart in look. Both windows should share one set of controls with one look.

The split header declares MakeButton taking a const char* name, along with MakeBrowseButton, MakeHeading and SetTabChain. The join header declares its own MakeCaption, MakeTextBox, MakeBrowseButton, a MakeButton taking a QString name, and MakeProgressBar. These all sit in brindle::app, so MakeBrowseButton is declared twice and MakeButton has two overloads. The split versions also differ in detail: the browse button uses the style's standard open-folder icon, and MakeButton sets a minimum height of 30. Keeping one set per window would only let them drift further. I will move all of them into one shared header and source under shell, include it from both window headers, and delete the split definitions.

Split callers pass string literals to the QString-taking MakeButton and MakeHeading. That only compiles if implicit ASCII-to-QString conversion is allowed, which still needs a look. The shared MakeButton does not set a minimum height. Footer buttons are fine because PlaceFooterButtons gives them 30-pixel geometry, but other split buttons may need a check. A test should pin down the object names, including "cmdBrowse", the accessible names and tool tips, and the tab order that SetTabChain produces.